The chain runs each band's transient dispersion one band after another, so each band's envelope loop is a serial dependency chain walked on its own. I want all active bands processed together in one pass, with every band's samples, gain and envelope bit-identical to processing it alone.

Today TOrvoChain::ProcessRun loops over the bands and calls ProcessBlock or ProcessSamples on each enabled FDispersion[k] in turn. Inside ProcessSamples the envelope follower is a loop-carried recurrence: each sample's envelope depends on the previous one through the attack/release choice and the floor clamp. That makes it latency-bound, and it is repeated per band. Interleaving up to five independent bands inside the same sample loop lets their recurrences overlap. So I am adding a static ProcessBands that takes arrays of processors and channel pointers plus a band count. It dispatches to a private template ProcessTogether<Bands>, so each band count gets fixed-size local arrays. MaxBands is 5. ProcessSamples itself becomes ProcessTogether<1>, so there is one code path. The existing comment says dividing by 64 matches the 0.015625 multiply exactly, which suggests the length-64 ProcessBlock case is also covered by this routine.

I am not vectorising across samples. The recurrence blocks that, while grouping across bands keeps each band's arithmetic unchanged. Edge cases: count 0 must still update the gain and leave step at zero, and a band count of zero or above the maximum must do nothing. The clamp becomes a ternary, which still sends NaN to 0, matching the old negated check. The test should run one to MaxBands bands with distinct sample rates and parameters, over counts 64, 17, 1 and 0. It should require samples, Gain() and Envelope() to be exactly equal to running the same bands one by one.